The embedded database engine can open a database in any folder on the machine, though the wizard and the command-line export only ever need the installation's own data folders. I want the engine held to the data folder, the system data folder in use, and the system data folders the environment file names for the local and server modes. I also want a test that pins down which folders those are.

The data server already writes a restricted DatabaseAccess line for its instance root, built from canonical data roots. The embedded engine, used by the wizard and by the command-line export, gets no such limit. I am adding a TEnvironment::DataFolders that answers from the framework settings. It returns an empty list before the environment step, since DataDir is still empty and no database lives anywhere yet. After that step it returns DataDir, Sys.SysDataDir, and the SYSDIR of both the LOCAL and SERVER sections with backslashes turned to forward slashes. An IniError while reading adds nothing, so a file spoilt since the environment step reads back only what is already known. The file is read again on each call, not cached, so a SYSDIR saved after initialisation still counts by the time the engine starts. That is why the confinement takes a callable. The export also passes its dataset folder, made absolute when it is named relative to the working folder.

The test should show the empty list first. Then it initialises with a LOCAL SYSDIR that mixes separators, writes a SERVER SYSDIR afterwards, and expects the data folder, the normalised local path twice (once as the folder in use, once as the LOCAL entry) and the server path, in that order. Duplicates are kept on purpose.